The test device that stands in for real hardware can already inject some faults: garbage before replies, broken end markers, silence, and dropped links. The editor's fault suite also needs it to misbehave in ways it cannot yet imitate. These are one reply that arrives late, a reply delivered twice in a single write, a device that stops sending but keeps reading, replies with arbitrary bytes such as lying lengths or oversized payloads, and a stream of unsolicited level replies. Without these, the editor's handling of such links goes untested.

Today `DeviceFaults` carries only uniform faults that apply to every reply: a fixed delay, leading garbage, broken markers, silence after N frames, and a drop after N frames. `Serve` blocks in `WaitFor(fd, POLLIN, -1)` and only reacts to incoming frames. That means nothing ever goes out unless asked for, and no single frame can be singled out. The fix starts in the header. I give `DeviceFaults` per-frame knobs: `LateFrame`/`LateMs`, a `DoubleFrames` list, and `HalfCloseAfter`, all keyed on the same one-based count `HandleFrame` already gets. I also add a `Flood` flag and an in-process `Rewrite` callback. The callback is a `std::function`, so `<functional>` has to be included. An empty result from `Rewrite` means nothing is written, and that suppresses a doubled reply too.

The device also needs per-link state. `FLinkFrames` counts frames on the current link. `FHalfClosed` makes the link silent after `shutdown(SHUT_WR)`. Both reset in `SetLinkOpen(true)`. `FFloodWritten` is atomic because the test thread reads it without the mutex. `LinkFrames()` and `FloodWritten()` let tests observe both. For flooding, `Serve` polls with a zero timeout and calls `FloodOnce` when nothing waits, stopping when the link fails. Doubling differs by transport. On HID, each copy must be its own report, so I send twice. On a stream, I concatenate so both copies leave in one write. The CLI gains `--late`, `--double`, `--half-close` and `--flood`. `Rewrite` stays in-process only.

Tests should pin several things. Only the chosen frame is late. The doubled bytes arrive together and later frames come once. After a half close the client sees EOF, yet the device still records frames and reports the link open. A rewritten reply goes out verbatim. A flood produces unsolicited frames.